Pasting another program's large text into the text view can exhaust memory and crash the program. A middle click on PRIMARY, Ctrl+V, and even opening the context menu (to decide whether Paste is enabled) pull the whole text across at once, without any memory limit. A paste that would not fit should leave the document untouched and show the memory alert. Merely checking whether there is anything to paste should not fetch the text.

Today `pastePrimary` calls `clipboard->text(QClipboard::Selection)` up front. It holds that text while it moves focus and the caret, then hands it to `insertText`. The context menu calls `clipboard()->text()` just to decide whether Paste is enabled, which makes another X client send its whole selection, possibly in parts, only to build a menu. Neither path runs under the memory bound, so a large foreign text can allocate without limit. I want both places to ask only which forms the owner holds, by checking that `mimeData(mode)` is non-null and `hasText()`. The actual read then happens in `TextViewEditing::pasteFrom(mode)`. That function bounds the read, shows the alert, and reads the program's own offer straight from the document.

For a middle click, the caret still has to move to the click point before the read. Because `pasteFrom` checks `editable()` again and may bail out, I keep the early beep for a non-editable view. The emptiness check changes from "text is empty" to "has no text form". Any empty case should now be handled inside `pasteFrom`, probably by nothing arriving. Tests should pin down that, under an address-space limit, a middle click or Ctrl+V of xclip's larger text leaves the program alive, the document unchanged and the memory alert shown.